The tunnel's change record in the registry can be trusted too easily. Today a write counts as done as soon as the registry-write script reports success, even if nothing was actually stored. The tunnel then goes on to change routes and DNS as though the record names them. If the app crashes or is killed at that point, the next cleanup finds no record of those changes and cannot undo them. A record write should count only once the record really holds what was meant to be written. If it does not, the write should fail and say so in the log.

Right now TunnelJournal::writeRecord returns whatever TunRoutes::writeRegistry answers for the changed flag, the server IPs and the saved DNS. That answer only means the PowerShell command ran and reported success. It does not tell me the value is in the registry. The record exists so that a later cleanup knows which routes and DNS settings to undo. If the record silently fails to land, I have modified the system with nothing naming those changes, and every change that follows the write rests on a record that may be missing.

The journal already has readRecord. So after writeRegistry answers, I will read the record back and compare it with what I meant to write. The changed flags must match. When changed is set, the serverIps must match too, and the saved DNS must match once both are passed through TunDns::record. I compare through that function rather than as raw strings, because the DNS text could come back in a different form that means the same thing, and a plain string comparison might then reject a good write. When changed is false, the IPs and DNS are ignored: a cleared record carries nothing else worth checking. If writeRegistry itself fails, I return false at once and skip the read. If the read-back fails or does not match, I log "❌ [TUN] Registry write failed: the record does not read back as written" and return false. An unreadable record also counts as not written. I prefer this to trusting an exit code or parsing script output, because the read-back checks the one thing that matters.

Every record write now costs one extra PowerShell run of TunScripts::recordRead. That changes the exact command sequences the tests expect, so each of them needs recordRead right after every registryWrite. This covers connect, where I record the server IP and the DNS record before the routes are added. It covers teardown with registryWrite(0, {}), the run with an earlier server, the data row for an earlier run's tunnel routes (read after recorded and after cleared), and the loop that builds the cleanup expectations. The row where the routes are not recorded stays as it is: there the write fails, so no read-back follows.

The test changes pin down the ordering: the read-back comes right after each write, before any route command. Callers that already stop on a false return from writeRecord now also stop when the write answered but the record never landed. A dedicated test where the fake runner answers the write but returns a stale record would probably be worth adding.